The test helper that starts a child process takes a description of the run whose type is called `ChildSpec`, and callers name their instances `spec`. It holds the program path and arguments, extra environment entries, and whether standard error goes to a pseudo-terminal. In a test suite, "spec" reads like a test specification or an expected result, not like "how to start this process". I want the type, and the helpers and variables built from it, to have a name that says plainly that this is one launch of a child process. Readers of the CLI tests should not have to look it up. Behaviour must not change.

Today `ChildSpec` is a plain struct with `args` (where `args[0]` is the program path), `env`, and `stderrIsTerminal`. The `ChildProcess` constructor reads it to build a stdout pipe. For stderr it opens either a pseudo-terminal or a second pipe. It then spawns the program with posix_spawn, using the merged environment, and throws "cannot start " plus the program path if the spawn fails. `RunChild` wraps construction and `Finish` with a default 60-second timeout. Nothing is broken. The problem is only the name: "spec" hints at an expectation or a test case. Test code that reads `ChildSpec spec = Spec(...)` next to `ChildResult run` makes the struct look like it describes what should happen, when it describes how to start the child.

I'll rename the struct to `ChildLaunch` and the constructor and `RunChild` parameter to `launch`. That includes the error message, which now reads `launch.args.front()`. The field names stay as they are. They already read well, and keeping them means no call site that sets `stderrIsTerminal` or `env` has to change beyond the variable name. Another option is to keep `ChildSpec` as an alias for a while. I'd rather not. This is test-only code inside `mx::test`, and two names for one struct would leave the confusion in place. A clean rename with no alias is cheaper.

There are no runtime edge cases. Pipe and pty setup, the signal mask and default handlers, and the 60-second default timeout all stay exactly as they are. The real risk is a missed use, and the compiler catches that. In the CLI test fixture, the `Spec` helper becomes `Launch`, and its local `spec` becomes `launch`. `Flash` then calls `RunChild(Launch(...))`. The progress-bar test builds a launch, sets `stderrIsTerminal`, and runs it. The interrupt and parallel-flash tests construct `ChildProcess` directly from `Launch(...)`. The continuation lines in `Launch` that build `env` were aligned under the old `spec.env = {` and should probably be re-indented. I still need to grep the rest of the project for `ChildSpec` and `Spec(` in other test files or comments.

No new test is needed, since behaviour is identical. What pins this down is the existing suite. The tests need to build without errors and pass unchanged. That covers the terminal progress-bar case, the SIGINT case that waits for "Waiting for Turn on", and the two-board parallel run, which together exercise every field of the struct and both ways of starting a child.